Exporting the evidence archive gives no sign of progress. With a large log and many reports it can take a while, and both the command-line export and the dashboard's Export button sit silent until it finishes. Callers need to be told how far along the archive is, so they can show a progress bar.

Today exportEvidence takes only the data folder and the destination. It collects the entries, then writes the archive into a temporary file through replaceFileAtomic and writeArchive, and it reports nothing until the outcome comes back. The real work happens inside zip_close, and libzip can report its progress there as a fraction. So I let the caller pass a callback that receives bytes done and bytes to archive. The total is the sum of the entries' recorded sizes, and each fraction libzip gives is scaled to that total. Bytes fit a progress bar better than a bare fraction. The callback defaults to empty, so existing callers still compile, and when it is empty no libzip callback is registered.

The header needs <functional> for the callback type. writeArchive and the call inside replaceFileAtomic have to pass the callback through. The CLI can build its bar lazily on the first report, and the GUI probably needs a QProgressBar. Because the export runs synchronously, the GUI caller probably needs to run it off the UI thread, and that still needs a look. Edge cases: when the total is zero, done stays zero. The report struct holds a reference to progress, so it must outlive zip_close. A test should check that reports arrive with the right total, that done never exceeds it, and that an export with no callback still works.